Folder listings and the Sort button put song names in an unnatural order. Numbers compare digit by digit, so "10 Песня.mp3" comes before "9 Песня.mp3". Punctuation such as "_" lands after the digits. Names that differ only in letter case compare as equal, so their order is not fixed. Listings and Sort should instead use a natural order taken from the user's locale: punctuation first, then numbers by their value, then letters with case ignored. Case should only break a tie between names that are otherwise equal. The order must be total, so it never depends on the input order, and Sort must give exactly the listing's order.

Today TCollator::Compare hands both UTF-8 strings to ICU's compareUTF8 with a collator set to secondary strength. If no collator could be made, or the call fails, it falls back to the plain byte compare of std::string. At secondary strength, "song.mp3" and "SONG.MP3" compare equal, and the current test asserts exactly that. Digits are compared one by one. So "10" sorts before "9", and a listing of numbered tracks comes out in the wrong order. The folder listing test expects ".h", "10", "9", "_x" in that order, which is case-folded code point order and not anything a user would expect.

There are two fixes. First, I turn on UCOL_NUMERIC_COLLATION in MakeCollator so that runs of digits compare by value, and I keep secondary strength so accents still count and case still does not. If setting the attribute fails, I treat it like a failed collator. Second, I make the order total. Raising the strength to tertiary would be the obvious route, but then case would count wherever the locale puts it, possibly before later letters. What I want is for case to matter only when everything else is equal, and to decide that by bytes. So I build a key instead: the ICU sort key from getSortKey, which ends in a zero byte and contains none inside, followed by the name's raw bytes. Comparing two such keys as byte strings gives the collation order first and the byte order only on a tie. "SONG.MP3" then comes before "song.mp3". Compare becomes a byte compare of two keys, clamped to -1, 0 or 1. With no collator the key is just a zero byte plus the name, which is the old byte order.

Keys also make sorting cheaper. A new SortNames computes each key once, sorts indices by key, and moves the names into place. SortDirEntries gets an overload that takes a collator, so tests can pass "C.UTF-8" or "ru_RU.UTF-8" directly instead of relying on the environment. The ListDir comment in the file system header has to describe the new order. The Sort button should call SortNames so that it matches the listing; I probably need to check that call site.

Edge cases. Invalid UTF-8 goes through UnicodeString::fromUTF8 and becomes U+FFFD, so a stray byte such as 0xFF sorts after the letters instead of failing. getSortKey can need more room than my first guess of 64 plus twice the name length, so I resize and call it again when the returned size is larger. An empty or failed key becomes a single zero byte, which keeps the separator in place. "ё" still sorts with "е" before "ж", and it comes after "е" when everything else is equal, because that is a secondary difference.

The tests should pin this down. The listing test drops the Cyrillic names and expects "_x", ".h", "9", "10", "a", "B", "b", "dead", "Dir", "fifo", "toDir". The collation test replaces the equality of "song.mp3" and "SONG.MP3" with a strict order in both directions plus equality of a name with itself, and adds that in Russian "Track 9" comes before "track 10". A new test lists song names in their expected order, covering punctuation, numbers, case pairs, ё/е/ж and the stray byte. For both locales it sorts a reversed and partly shuffled copy with SortDirEntries, sorts a reversed copy with SortNames, and checks Compare on every pair against the index order, which proves the order is total and consistent.

Finally, the test name changes from saying case is ignored to saying case counts only between otherwise equal names.